If an input image or the palette given to the command-line tool is a named pipe (FIFO) that nobody writes to, the tool blocks indefinitely waiting to read it instead of failing. It should treat anything that is not a regular file as a file problem. That means refusing at once with the usual file-problem exit status 3 and a message saying it is not a regular file, and leaving the outputs and inputs untouched. A hung run is worse than an error, especially in scripts and batch jobs.

In the test fixture today, Run builds the command as just TW_CLI_PATH followed by the arguments, with each "@NAME" word swapped for the path of NAME in the test folder. The file-problems test already checks that a directory given as input exits with 3 and prints the "(Is a directory)" read error. Nothing covers a FIFO. Opening a FIFO for reading blocks until a writer appears, so the tool probably hangs before it ever sees data. Checking that the path is a regular file before opening or reading it, and reporting "(not a regular file)" as a file problem, should fix it. The input reader and the palette loader both need that check, and I still have to look at where each one opens its file.

To test a hang without hanging the suite, I give Run an optional prefix that goes in front of the tool path. With "timeout 20" as the prefix, a run that waits ends with status 124 rather than blocking forever, so the test fails cleanly instead of stalling. The prefix defaults to empty, so the command becomes " " plus the path. The leading space should not matter to the shell, and the existing calls keep working unchanged. This is simpler than forking and killing the process by hand from the test.

The test creates "pipe" with mkfifo and puts in.bmp in the folder. It then runs the tool twice, once with the pipe as the exact input and once with it as the diffuse --palette. Each run must exit with 3 and print "(not a regular file)". After both, out.bmp must not exist and in.bmp must be unchanged. Because the pipe stays in the folder, the final check on the folder's names has to include "pipe".